The transfer dialog, the script files and the result CSV export each use their own file-chooser interface. Each has different method names and arguments. Tests and helpers have to implement a separate fake for each one. We want a single chooser abstraction so that one fake, or one dialog-backed implementation, works for all of them.

Right now the transfer code uses TransferFileChooser. Its chooseFileToOpen takes a title string, and its chooseDestination takes a title and a suggested file name. DatabaseModel holds a ScriptFileChooser with chooseScriptToOpen() and chooseScriptDestination(name). MainView holds a ResultFileChooser with chooseCSVDestination. These are three near-identical interfaces for the same job, which is showing an open or save panel. The script and result choosers have no titles at all. I'm folding them into one FileChooser whose methods take request structs. OpenFileRequest carries a title. SaveFileRequest carries a title, a suggested name and, for CSV, a file-type filter. A struct is easier to extend than more positional parameters, and callers can brace-initialise it.

The script paths now pass titles ("Open SQL Script", "Save SQL Script"). This harness's OneFile fake, the export-side FixedChooser and the script OneScript all switch to the new base and signatures. The include of transfer_file_chooser.h goes. Wherever FileChooser is declared probably still needs checking so this file picks it up through transfer_controller.h. Tests should pin down that the fakes still return their fixed paths and that std::nullopt still cancels.